Two profile test files each define their own identical helpers for making a ZoProfileEntry and releasing it. Any fix to how tests build or free list-slot entries has to be made twice, and the copies can drift. The tests should share one definition.

Today this test file defines `new_entry` and `free_entry` in its anonymous namespace. `new_entry` callocs a ZoProfileEntry and dups the key and value with zoStringDup. `free_entry` frees both strings with zoFreeString and then the entry. Another profile test carries the same pair line for line. Both files already pull `fixture` from the shared `profile_test` header, so that header is the natural home. I could instead move the helpers into a separate support file with a source file to link, but inline functions in the existing header need no build changes.

The header then has to include `<cstdlib>` for calloc and free, and `zudiri.h` for ZoProfileEntry and the string functions. Each test file swaps its local copies for `using profile_test::new_entry` and `using profile_test::free_entry`, so call sites keep their names unchanged. No test behaviour changes. The existing tests should still build and pass with no warnings about unused or duplicate definitions.